The rebuild scenario builds a skin, rebuilds it once, and compares that rebuild with a fresh build. It misses faults that only show after several rebuilds. Layouts can end up naming images that are not in the archive. An imported window whose picture has the same name as the floating browser's can end up showing the wrong picture. A layout whose encoding cannot hold an imported window's text can keep stale additions. Entries or images can also grow a little on every pass. I want the scenario to follow a chain of rebuilds and check each one against a fresh build and against the build before it, so these regressions fail loudly.

Today rebuildScenario builds once from an original with a.xml, b.xml, two images and a text file, then rebuilds with new options. If the unchanged rebuild equals the first build, it builds afresh with the second options. It compares entry names, layout text with every panelcraft mark stripped, and each image, allowing it to be taller than the fresh one up to the earlier grown height. If the options match, the archive bytes must be identical. The comparison with a fresh build is skipped entirely whenever any built file contains "panelcraft added image=" and the second options do not change colours.

That gives too little coverage. Faults that need a second or third rebuild never run. The grown-image exemption is keyed on a text pattern and is broad enough to hide real differences. Stripping whole marks also hides mark content that ought to match. The window skin is a single window with its own image, so a window image that shares a name with the floating browser's never comes up. And every layout can hold any text.

I'll widen the inputs first. c.xml declares US-ASCII, so it cannot hold the imported window's "Café" text. The window skin gains a second window whose image is browserfloat.png, with its own magenta picture, and the skin keeps that map so checks can use it. The single rebuild then becomes a loop. After the existing second build, the choices decide whether to go on, stopping after generation 4 at most. Each further build takes the previous output as input and writes chain%1.zip.

Each generation first runs a new helper, referencesAndImports. It checks that every image="…" in a layout line without "<!--" names an entry in the archive, ignoring case, which uses a QSet of lowered names. It also checks that any layout containing an imported window line carries the window skin's own bytes for that image, unless the original already had a file by that name.

I'll only compare with a fresh build when no earlier build restyled a browser that this one keeps. It counts as kept when this build doesn't change colours, or when its warnings include "only what an earlier build", meaning a layout could not take the new text. In that case the browser may still point into the painted rows. The fresh comparison covers entry names in order via zipNames. Images are compared as pixels after converting to ARGB32, so a re-encoded image still matches. Layout text is compared with only the grown and digest attributes removed, since an image cut back and re-encoded legitimately changes those.

The same-options check compares against the build before. On the first rebuild the archive bytes must be identical. Later it requires the same names and readZip(…, true) to be equal, which probably reads entries as stored; entries a rebuild copies keep their data but not necessarily their header form.

I still need to check that zipNames and the two-argument readZip exist in the fixtures with those meanings. I also need to confirm that the builder's warning text really contains "only what an earlier build", because the keptRestyled logic depends on it.

The scenario should then pin down four things. No layout ever names a missing image. An imported window never shows the wrong browserfloat.png. A chain with unchanged options stops growing after the first rebuild. And outside the kept-browser case, every link matches a fresh build.